The sound output cannot tell anyone whether playback actually works. With no default output device, or when the sink fails to start, it silently does nothing. A caller such as a health check needs to know the output is broken so it can report it instead of assuming sound is heard.

Right now SinkOutput calls QMediaDevices::defaultAudioOutput() in the constructor only to warm up the server connection, and throws the result away. In start() a null device or an empty PcmAudio just returns, and if m_sink->start() gives no io device it calls stop() and returns. Nothing records these failures, so the object looks healthy even when it can play nothing. I want to track this in an m_works flag. The constructor sets it from whether the default device is null. start() refreshes it from the current device, because devices can come and go. It clears it when the sink fails. I also check m_sink->error() != QAudio::NoError, since QAudioSink can return an io pointer and still be in an error state.

An empty PcmAudio should not mark the output broken. So I set the flag from the device before the frameCount() check. m_works probably needs a declaration and an accessor in the header, and the health reporting has to read it. The helper-based sound test now checks m_player->health().ok() after the first signal is heard, so it relies on this flag staying true for a working null sink. A further test should confirm that the flag turns false when there is no device or the sink fails to start.